TInventoryModel, TGameProgress, TRoomManager and TCheatKeys each carry their own copy of the same singleton plumbing: create, destroy and get on a file-local pointer. The copies can drift apart. There should be one shared implementation of the lifecycle that all four use, with their behaviour unchanged.

Today each of these classes declares static CreateInstance, DestroyInstance and GetInstance. Each implementation file has its own anonymous-namespace gInstance. CreateInstance news up the object, DestroyInstance deletes it and nulls the pointer, and GetInstance returns it, so it is null before creation and after destruction. TCheatKeys even lacks the comment on that null contract. I want one class template, TGameSingleton<T> in game/app/game_singleton.h, that each class inherits from by CRTP. Then the static API keeps its names, and callers such as the init callback and TGameApp::GetInstance users don't change. A template base fits better than a macro or a registry because the storage stays typed per class.

The template needs access to each constructor. TInventoryModel's is public and defaulted, but I should still check that it compiles. Copy operations stay deleted. I'll drop the per-file statics and the old definitions. A test should pin down that GetInstance is null before CreateInstance, returns the same pointer afterwards, and is null again after DestroyInstance, with each T holding separate storage.